The VALOR column in the allowances grid shows amounts exactly as the field gives them. There are no thousands separators and no fixed decimals, so money values are hard to read. The grid should show them with thousands separators and two decimals, and an empty value should stay blank.

Today TFrmCadDiarias passes VADEM to SIPDBGrid1->SetColunas as a plain field/title pair. The model's data() for the display/edit role then returns dataset::toText on the raw value, so the amount appears in whatever form the field produces. The fix belongs in the column description rather than in the dataset. ColunaGrid gets a decimais setting that defaults to -1, which keeps the current behaviour. When decimais is 0 or more and the field type is numeric, data() formats the value through RegrasNumero::FormataNumero with that many decimals. A null value still falls through to toText, so an empty amount stays empty and does not become 0,00. In this form I set it with designated initializers (.campo, .titulo, .decimais = 2). Columns that use positional pairs keep working.

The same need probably applies to the other VALOR columns, such as liquidation search and construction works. Those should get the same treatment. A test should check that a numeric column with decimais 2 shows separators and two decimals, that a null shows blank, and that a column left at -1 is unchanged.